The check that a symbolic link is reported as a link currently runs only on Windows, inside the native-attributes test, and only looks at the link bit. I want every platform that can make a folder link to confirm that a link to a folder reports exactly "link" plus "directory", because the folder walk relies on that value to avoid following links into loops.

Today nativeAttributes, under Q_OS_WIN, ends by making a link from root/link to root/plain, skipping if that fails, and then only verifies that AddFolder::FileAttributes has the AddFolder::Link bit set. Its comment also says "a link is 1024". That leaves POSIX systems with no check of what FileAttributes returns for a link. It also would not catch a link to a folder that loses the Directory bit or picks up other bits. The link-cycle test, which builds a/b/back pointing at a and a/top pointing at the root, already makes folder links and skips cleanly when the system refuses. Since it sits outside the Windows-only block, it is probably the better home for this check.

So I drop the link lines and the link part of the comment from nativeAttributes, leaving it about hidden system folders and files with attributes other than exactly hidden and archive. In the cycle test, right after a/top is created, I compare FileAttributes of a/top to exactly AddFolder::Link | AddFolder::Directory. An exact comparison fails if some other bit turns up alongside the two expected ones, which a bit test would miss. I still need to check how FileAttributes maps Windows' own bits, so the exact value holds on both platforms. The existing assertion that the walk lists only a/one.odt and a/b/two.odt stays unchanged.